The reach tests still include the reach header from its old geometry location, though it now lives with the enclosing code, so they no longer build. One test also covers two unrelated bodies, a pierced sphere and a turned-down torus, so a failure does not say which one broke. Each case should get its own named test.

The reach tests include "ufhost/geom/reach.h", but the header now sits under enclosing, as the cylinder tests' include of "ufhost/enclosing/cylinder.h" suggests. Pointing the include at "ufhost/enclosing/reach.h" is all the build needs. I'm keeping the test code the same otherwise, though any other users of the old path still need checking.

The test SurfacesPeakOnlyWhereTheFaceIs checks two bodies in one body. The first is a ball of radius 10 with a hole of radius 3 along X, where the farthest point along X is the hole's rim at sqrt(100 - 9). The second is a torus of radii 10 and 3 turned down to 12, where the outer equator at 13 is cut away. I'll close the first test after the sphere's expectations and open TurnedDownTorusPeaksOnlyWhereTheFaceIs for the torus. The first test gets renamed PiercedSpherePeaksOnlyWhereTheFaceIs. That matches how the other test files are being split into one claim per test, so a failing case names its own body. The torus part should still build its own shape and reuse the same helper, from_line and the expected values. The values and comments stay as they are, because each test still has to pin that the reach comes from the face the body keeps, never from the surface's own peak.